The USB link test suite has grown beyond the link. Besides checking how the link claims and releases the interface, handles failed opens and deals with stale or missing replies, it now also loads variable profiles through the device protocol, audits the variable store against the simulator, runs the whole worker stack through an unplug and replug, and checks frame bytes and device strings. That ties the link tests to protocol, variable, simulator-audit and worker code, so a fault in any of those fails the link tests. The suite should test only the link's own behaviour.

Right now the suite includes DeviceProtocol, SimAudit, VARS and DeviceStack headers only to serve two tests. variablesOverUsb builds a DeviceProtocol on top of m_link, loads a profile from KESTROVA_TEST_DATA, authenticates, calls loadVars and compares the store with SimAudit::storeMismatch. workerReconnectsAfterUnplug starts a full DeviceStack, watches uiDeviceHotplug and pulls the simulated cable while an INFO keep-alive is being sent. Both check protocol and worker behaviour that happens to run over USB, not the link itself.

This matters because the link tests then fail or stop building whenever the protocol, the variable store, the audit helper or the worker thread changes, even when the link is fine. The worker test also uses timed waits of up to 10000 ms and a request observer on the wire, which makes the suite slower and more timing-dependent than a link test needs to be. I want each failure here to point at the link.

I am also removing two smaller checks. framesOnTheWire compares the start of every OUT transfer with Frame::makeRequest, checks the 64-byte transfer size and the sequence numbers, and checks the 57-byte payload limit. Those are rules of the frame format. In the open/close test, the tail that changes the simulated serial number and reopens checks that device strings are read fresh on each open. The rest of that test, the interface claim and the guard being freed on close, stays. I could have kept these pieces and only cut the includes, but they test encoding and device-string refresh rather than claiming, releasing and reply handling. So they fit the same narrowing. Before I drop them, I need to check that the frame layout, the payload limit, variable loading over USB and worker reconnection after an unplug are covered in the framing, protocol or worker tests. If they are not, those scenarios should be moved into those tests, not lost.

With the tests gone I remove the DeviceProtocol, SimAudit, VARS and DeviceStack includes. I will not assume the remaining tests need nothing else, though. staleInvalidAndMissingReplies and the other remaining tests probably still use Cmd, CommandRecord and Frame, so CommandRecord.h and CommandTable.h stay, and I need to confirm that whatever provides Frame is still included. The fixture member m_key was passed as usbGuardKey to the stack. I need to check it is still used, probably by guardIsFree or by the testbed setup, before deciding whether it stays. If the build gives this test KESTROVA_TEST_DATA or links it against the worker and protocol libraries only for these tests, those settings should be trimmed too. That part of the build setup still needs a look.

On edge cases: removing the request-observer test also removes the only place in this file that resets the observer with setRequestObserver({}). With no observer installed anywhere, the fixture no longer has to worry about one leaking into later tests. The failedOpenHoldsNothing and unplug tests still reopen the link after failure, so the claim and guard release paths stay covered.

What the remaining suite should establish is only link behaviour. Opening claims the interface and takes the instance guard. Closing releases both. A failed open holds nothing and leaves blockNote empty. Stale, invalid and missing replies are handled. After an unplug the link can be opened again with a clear block note. Finally, the suite should build and run without the protocol, variable or worker code.